The gateway stream's single write call takes one flat buffer of bytes, so a write has no notion of message boundaries. The gateway reads each TLS record of the tunnel as exactly one frame, so each frame we send must go out as its own record. Writes should take several messages at once, keep them whole and in order, and the in-memory test stream should let tests check each message separately.

Right now `write_all` hands one `const_buffer` to the stream, and the TLS stream encrypts it as a single run of bytes. Records are then cut wherever OpenSSL decides, with no regard for frame boundaries. The gateway treats every record as one whole frame, so the interface itself needs to carry boundaries. I'm replacing `write_all` with a pure virtual `write_messages` that takes a span of buffers. I'm also adding a non-virtual `write_message` convenience for the single case, so most callers barely change. Every implementation has to follow: the TLS stream encrypts each message on its own, the turn-taking wrapper, and the forwarding wrapper. Other callers of `write_all` probably need a look too.

In the memory test stream, `written_` stays as it is. Alongside it I'm keeping a `messages_` vector with one entry per message written, exposed through `messages()`, so tests can assert framing and not just the concatenated bytes. The matching `write_messages` override takes the place of `write_all`, and `messages_` means the header needs `<vector>`. On the TLS side, a test should check that a write of many messages of mixed sizes up to 16 KiB reaches the peer as exactly one record per message, in order.